Each command that talks to the service repeats its own client setup and login, and they have drifted apart: the service-backed config read skips the warning about credentials sent in clear. Every command should authenticate the same way, with the same -v message and warning.

Today ConnectForRestore, ReadConfigFrom and readService each repeat the same steps. They print the Verbose "Authenticating" line, build options with ServiceClientOptions, call tarnclient::New, and then call Login. Only two of them call WarnIfCredentialsInClear, and readService does not. That copy drift is the real bug. I'll move the sequence into one shared routine in the common command code, declared in its header. It returns a Login failure unchanged, so each caller keeps its own way of handling a 404: restore maps it to LegacyRestoreUnsupported, and the read paths fall back to the 2.x reader. I considered folding the 404 handling into the helper too, but the three callers respond differently, so that stays with them.

One subtle point is that callers now see errors from New and from Login as a single error, so the NotFound check also applies to construction errors. New probably never yields NotFound, but I'd like to confirm that. Tests should check three things: readService now warns on plain HTTP to a remote host, a 404 at login still gives LegacyRestoreUnsupported for restore, and the read paths still reach the 2.x fallback.